Saving a print job to a PDF file has its own private routine for replacing the file on disk. Other places in the app that write files have the same need. That routine should give way to the app's common atomic file write, so every file is replaced the same way. The message the user sees when a PDF cannot be saved must stay the same: it names the path and gives the reason.

Right now PdfDocumentCanvas::finishDocument sends a PdfFile destination to a local replaceFile helper kept in an anonymous namespace. That helper opens a QSaveFile and writes the bytes. It checks that the byte count matches, then flushes and commits. On any failure it builds the Japanese "cannot save PDF" message from the native-separator path and file.errorString(), then cancels writing. That is the same write-then-rename logic the shared app/AtomicFile.h should already offer as writeFileAtomically. I plan to call that function with a QString for the reason, and keep the PDF-specific wording here in the canvas. The shared helper should know nothing about PDFs, so it returns only the raw reason, and I build the same message around it. I still need to check that writeFileAtomically verifies the write size and the flush before commit, and cancels on failure. If it doesn't, a full disk could leave a truncated PDF where the old one was.

The QSaveFile include and the namespace block go away. QDir stays, since the message still uses toNativeSeparators. The print-queue branch is unchanged. A test should point the destination at a path that cannot be written. It should then check two things: finishDocument returns false, and the error contains both the native path and a reason.